Three places repeat the same hand-written code for holding an image list. They are TKelCustomShapeButton's shape-fill list, TKelListBinding and TKelDovImageListItem. Each copy keeps the list pointer and a heap-allocated change link. Each registers and unregisters the link, clears the pointer when the list is freed, and cleans up in its destructor. Because the copies are written separately, they can drift apart, and each new user has to copy the same steps again. I want one shared piece of code for this. Behaviour must stay exactly the same: the owner is notified when the list changes, when the list goes away, and when a different list is bound.

Today the TKelCustomShapeButton constructor creates FFillLink with std::make_unique. Its change callback calls UpdateControl. Its OnFree handler sets FShapeFillImageList to nullptr and then calls UpdateControl. SetShapeFillImageList returns early when the value is unchanged. Otherwise it unregisters from the old list, stores the new one, registers with it if it is non-null, and calls UpdateControl. The destructor unregisters if a list is still set. TKelListBinding and TKelDovImageListItem have the same body, with only the pointer type and the callback differing. The duplication is the real issue. Each copy has to get the unregister-on-destroy and clear-on-free steps right on its own.

I will add a class template, TKelListHolder<TList>, next to TKelChangeLink. It will own the pointer and the link, and hold the changed callback as a std::function<void()>. It will provide List() and SetList() and be non-copyable. The link can be a plain member instead of a unique_ptr. The holder cannot be copied anyway, and the lambdas capture the holder's this. That stays valid because the holder is a member and never moves.

I considered making the shape button use TKelListBinding. That type also carries image and list indexes and ItemMissing. The button has its own FShapeFillImageIndex and FShapeFillListIndex, so the holder itself fits better. The button therefore gets a TKelListHolder<TKelCustomImageList> named FFillList. Its constructor passes this and a lambda that calls UpdateControl. SetShapeFillImageList forwards to it. UpdateShapeFill reads FFillList.List(). The destructor becomes defaulted. The header needs its members updated, and it probably needs the header that declares the template.

The order of members inside the holder matters. FLink is constructed before FChanged, but the link's lambda only calls FChanged at run time, so this is fine. FList is declared first, but it still has its value when the destructor body runs, since members are only destroyed after the body. Tests should check several things. Setting the same list again does nothing and does not trigger an update. Rebinding to a different list unregisters the old one and triggers an update. Freeing the list clears List() and triggers an update. Destroying the button while it is bound leaves no link registered on the list. For TKelDovImageListItem, DisplayName should still fall back to the list's Name.